Faults in content files, such as a number that does not parse, a value out of its bounds or a bad record key, are only written to the general log. The XML reading tests can therefore only show that some log line contains a text, not that the reader reported it as a content fault. Content warnings should be recorded as their own kind of report, and the tests should check that each expected fault is reported that way, with each case starting clean.

Today the XmlFiles tests clear `mLog` under `mLogLock` at the start of each case and then look for the expected message with `LogHas`. The checked-records test, `CheckedRecordsReadTheirTableAndNameEachFault`, expects text such as "records.xml: <records>/<record>" followed by the fault. A second read with the "cfg: sample \"z\"" context expects `count="x" is not a number`. Any log line with that text passes, whether or not it came through the path that reports content faults. Now that the fixture keeps content warnings in their own list, `mContentWarnings`, these checks should assert against that list through `ContentWarningHas`.

In the table-driven loops, clearing only `mLog` would let a warning from an earlier case satisfy a later one. So I clear `mContentWarnings` next to `mLog` under the same lock. That goes in the numbers test, the bounds test and the records test, even though the first two make no content-warning assertion in the lines I am changing. It keeps every case independent and matches how other test files reset both. For a record that is valid, I keep `EXPECT_EQ(LogCount("records.xml"), 0)`. Content warnings probably still reach the general log too, as the minigame test still counts `mLog` lines after checking content warnings, so that check still catches a stray report. I should confirm that before relying on it.

The other suites, including minigame, list, bonus, career, dialogs, textures and loc table, make the same swap from `LogHas` to `ContentWarningHas` for their content faults, so the helper and the list have to exist on the shared fixture. The tests should pin down that each faulty record names its key and value as a content warning. They should also check that a fault still stops no other key from being read, and that an empty node reads as success.